In the AI setup dialog, when the user types a model name into the free input, the main button and the test button follow only the committed choice. That choice updates on Enter or on focus loss. So the buttons lag behind what is on screen: clearing the field leaves the button enabled, and typing a name into an empty field leaves it disabled. Pressing the button without leaving the field can also test the stale model. The buttons should track the typed text, trimmed, and a press should test and save exactly what was typed.

Today AiSetupDialog::go_disabled and AiForm::can_test both look at choice_->model. The free input only reaches the choice through commit_model_input, which runs on Enter or focus loss. Typing in between changes nothing the buttons read. A button press does not always take the focus from the field, so start_test can run the old model name while the field shows another. The cause is that the buttons read committed state while the user looks at uncommitted text.

I do not want to commit on every keystroke. That would rewrite the choice and emit a form event for each character, and the choice should still wait for the commit. Instead AiForm keeps the typed text as the user edits, through edit_model_input, exposed to QML as editModel. That call stores the text and calls notify only when the text actually changes. A model_text accessor returns the trimmed typed text while the custom input shows, else the choice's model. go_disabled and can_test both read model_text, so whitespace-only input disables both buttons. In start_test I commit the typed text first, when the custom input shows and a choice exists, so the press tests and saves what is on screen. The QML field probably needs to call editModel on each text change, which is worth checking.

The test should pick a custom model for Claude and type "opu", "", "   " and " sonnet-x ". After each, it checks that changed fires, and that go_disabled and can_test flip together. It also checks that typing leaves the choice's model as "opus" and emits no formChanged. Then go should start a test, save "sonnet-x" trimmed, and pass "sonnet-x" to the agent's arguments.